The navigator model's tests check travel along a route in detail: speed, distance covered, remaining time, arrival, route numbering and clearing a route. The command tests probably cover the same behaviour from the user's side, so it is tested twice. Every change to travel then means updating both. The model's test file should cover only what belongs to the model alone: settings, properties and their ranges, and the time scale. Its opening comment should point readers to the command tests for travel, so the test suite stays lean and each behaviour has one clear home.

The file opens with TravelsAtTheTravelSpeedAndArrives. It builds a CNavigatorModel at kAmsterdam and navigates to kUtrecht. It sets property 6 to 72 km/h and checks travelledMetres and RemainingSeconds after advancing 50 seconds. Then it advances far enough to arrive and checks that the position ends at Utrecht, that speed and remaining time drop to zero, and that elapsedSeconds stops growing. Then it checks route numbering on a second NavigateTo and that ClearRoute returns true and then false, and last that advancing with no route leaves the position at Utrecht. That is the whole travel story, and the command handler tests probably walk through it too, from the commands a user sends.

I want one home for travel, and the command tests are the better one. They reach the same model through the interface that matters, so they catch both model and command-layer mistakes. I could instead thin out the command tests and keep the model test. But then the command path would lose checks that only it can give. I will delete the travel test here and rewrite the file's opening comment to name the command handler tests as the place where travel is shown. Before deleting, I still need to confirm those tests assert arrival at the destination, zero speed after arrival, the frozen elapsed time and ClearRoute returning false the second time. If any of these is missing there, it should move there rather than disappear.

With the test gone, kUtrecht is used in only one place: the ShowOnMap call in PropertiesKeepToTheirRanges. A named constant for a single use adds little, so I will write the coordinates inline there. kAmsterdam stays, since the other tests still build their models from it.

The remaining tests must still pass unchanged. SettingsSetTheirGroupAndShapeRoutes and PropertiesKeepToTheirRanges do not depend on the deleted test. The ShowOnMap check should still find property 2 at 3000 and the view set to EView::kMap. In the same spirit, the text-folding tests are being trimmed of redundant cases, so I will keep this file in the same lean style.